Keyboard and screen-reader users have trouble with the program's windows. When a window is activated, the focus goes to the bare window and not to a control, so a screen reader announces the window and nothing useful. Pressing Enter on a focused push button does nothing, because outside dialogs Qt's buttons respond only to Space. Tool windows cannot be closed with Esc. Modal windows can also open hidden behind windows that stay on top, where they cannot be answered with the mouse. Each window should put the focus on a sensible control when activated, Enter should press the focused button, tool windows should close on Esc, and modal windows should always show above on-top windows.

Today Form::activate() makes the sub-window or top-level window active and then calls setFocus() on the form itself. The caret ends up on the window rather than on any control. For a child window there is a further problem: its own frame holds the focus, so a screen reader speaks the bare frame first. Only InputWindow works around this, and it does so in focusInEvent. I'll add a virtual focusEntry() that returns the control that last had the focus, or failing that the first visible, enabled control in Tab order. activate() gives that control the focus before activating the window, and falls back to setFocus() only when focusEntry() returns null. InputWindow then overrides focusEntry() instead of choosing the field in its own focus handler. ChildFrame should use ClickFocus, so that Tab wrapping round never lands on the frame.

For keys, Form gets a keyPressEvent. Esc closes the window when a subclass has opted in through setClosesOnEscape. Enter or Return, with no modifiers, clicks the focused button if it is enabled, not checkable and inside this form. Check boxes and option buttons keep Space for themselves, and Enter does not press them. Because only keys that no control consumed reach the window, an open list or a cell being edited still keeps Esc. A grid will likely need a returnPressed signal so it stops swallowing Enter.

The stay-on-top logic currently lives privately in the message host and takes a QDialog. I'll move it to Forms::keepAboveOnTopWindows, taking a QWidget, and call it from runModal too. It has to run before the window is shown, because changing the flag hides a visible window. Tests should check which control activate() focuses, that Enter clicks the button, that Esc closes only opted-in windows, and that the on-top flag is set only while an on-top window is showing.